Looking up a remote file's details over FTP currently spends more round trips than it needs to. This matters most before an upload, because the target usually does not exist yet. A missing file should be detected with a single SIZE exchange that returns 550. The modification time should be requested only for a file that actually exists. A file that exists should still report its size and its modification date.

At present, FtpConnection::FileInfo builds a bodiless transport request with fileTime set. libcurl then asks SIZE and MDTM together in binary mode, and I read the size from ContentLength and the date from FileTime. Because the two questions are bundled, checking a target that is not there probably costs more than the one SIZE whose 550 already answers the question. Most checks before a transfer hit exactly that case. My plan is to drop fileTime so the request asks only SIZE, and to keep binary mode because servers refuse SIZE in ASCII mode. Only after the request succeeds do I send MDTM myself through impl_->Quote. I then parse the first reply line with the same parser that reads MLSD's "modify" fact. That means making FactTime public as FtpListLines::MachineTime, declared in the header and moved out of the anonymous namespace.

Some edge cases need care. If MDTM fails, or its reply does not parse, the date stays invalid and we fall back to TimeFromListing, as we do today when FileTime is negative. An MDTM error is ignored rather than reported. The test in EachFileSendsOnlyTheCommandsItNeeds should pin down two things. A missing file must produce exactly one SIZE and nothing else. An existing file must produce one SIZE and one MDTM, with the right size and a valid date.